Packing the database is noisy and its messages are confusing. After the user confirms, the window shows "Need to create a Titles Index…", then "Indexing Complete!", then "Database Packed successfully!", although the user only asked for one thing. When packing fails, the warning says "The titles could not be packed." even though the categories are packed in the same operation. The wanted result is one confirmation question and one closing summary per pack. The full-text index is still rebuilt as part of the pack. Any failure is reported for the database as a whole and includes the underlying reason.

Today PackDatabase1Click packs the titles table and the categories table one after the other, each with its own status. It then gets the full-text index rebuilt through UseTitles. UseTitles announces kCreating whenever Titles.ia is missing, and the pack path then reports kComplete, which is why a successful pack produces four prompts: kQuestion, kCreating, kComplete and kPacked. UseTitles also leaves the index open in Fts1 for the caller to close, so the tests assert afterwards that fts() is closed. When the titles pack fails, a local failed() helper puts the status message under "The titles could not be packed."

The cause is that the window runs the pack by hand. It stitches together a titles pack, a categories pack and an index build, and each step speaks for itself. I want the catalogue to do the whole pack in one call: both tables and then the text index, driven by a PackSteps with a table-progress callback, a text-progress callback and buildTextIndex set. The window then reports a single outcome. I could instead keep UseTitles in the pack path and just silence its prompts with a flag. But UseTitles is also the Find command's builder, and splitting its behaviour by caller would keep the record-number bookkeeping in the window. Once the catalogue rebuilds the index itself, UseTitles shrinks to "build anew", loses its rebuild parameter, and asks catalogue().hasTextIndex() before announcing kCreating.

Error reporting moves to showStatus, the way the navigator and the title-word filter now report failures. The messages gain the status detail after the leading sentence. That is why the tests should match "Index file not created yet." and "The database could not be packed." by prefix rather than by exact text. The pack warning talks about the database because the catalogue's pack covers both tables.

A few edge cases matter. If the pack itself fails, the existing Titles.ia must remain byte for byte, and kPacked must not appear. If the pack succeeds but the index build fails, the user should see the question, the index failure and then kPacked. After that, no index file should exist, the titles table should still hide deleted records, the progress bar should be hidden and the status panel should read "Ready...". Both tables' controls must be disabled during the pack and re-enabled afterwards; that still needs a look in the new code. A later Find should notice the missing index and announce its own build: the "Need to build the search index" note, then kCreating, then the failure, in that order.

Other code has to follow. The failed() and reindexTable helpers go away from this file, or move into the catalogue. The kComplete constant leaves the tests because nothing shows it any more. The fts().isOpen() assertions should be dropped, because the window no longer opens the index for the pack and so has nothing to close.

The tests should pin the exact two-message sequence on success, both when only titles are packed and when categories are removed too. They should also check the caption and icon of the last prompt, the record counts, and that the stale index file was replaced. On failure they should check the new prefixes, the warning icon and the unchanged index bytes. For the Find path after a failed build, they should check the count of three, the first two messages exactly, and the third by prefix.